The transition engine's public interface still carries names in the old style, like StartTransition, TransitionRunning, TransitionStop and CurrentTransition. Each one repeats the class's own name and uses capitals unlike the rest of the code. The shared flags also have no comments on what they mean. I want consistent lower-case member names and short notes on the flags, with behaviour unchanged.

Today TransitionEngine exposes StartTransition, five atomics (TransitionRunning, TransitionStop, TransitionSkip, TransitionClosing, CurrentTransition) and the plain int TransitionSteps. Every name repeats "Transition", which reads oddly at call sites such as engine.TransitionStop. Methods like invoker() and clock() are already lower camel case. I'll rename these to start, running, stopRequested, skipRequested, closing, currentRun and stepCount. The names say what each member is: a request flag, a state, a pointer to the live run. I'll add comments too. The flags are shared with the worker. Stop is for a show ending and skip is for Next or Back, and either ends the worker at its next frame. Closing keeps the current screen instead of painting the new picture whole. currentRun exists so the run can be ended on the main thread.

This is a pure rename, so nothing about ordering or atomicity changes. Every use has to follow: the engine's destructor, start and runWorker, the unit and windowed tests, and the Show constructor that hands the flags to PresentationContext. Anything else that touches the old names still needs a look. The existing tests covering effect 0, skip, stop and closing then pin down that behaviour is unchanged.